Whether a file counts as already encrypted is decided by its first byte alone. A plain file that happens to start with the marker character is never encrypted by the encode step, and decoding it fails with a confusing decompression error. Only a file whose whole header is a real encrypted header should count as encrypted.

Decoding also has no limit on output size, so a small file can expand into a huge buffer. I want decoding to refuse output above a cap with a clear "File too large" message. It should also reject streams that carry extra bytes after their end.

Today `IsEncrypted` returns true for any non-empty buffer whose first byte equals `EncryptedFileMarker`. `EncodeFile` uses it to skip files that are already encrypted, and `DecodeToStream` uses it to decide whether to decode. Any plain text that starts with that character therefore fools both checks. "x marks the spot" is never encrypted, and `DecodeFileInPlace` on such a file throws from inflate instead of leaving it alone. The old test even wrote down that first behaviour as intended.

The encoded layout gives me more to check. `EncodeBytes` writes the marker, then the first zlib byte as-is (it doubles as the key `k`), then every later byte XORed with `k`. `DecodeBytes` shows this: byte 1 is CMF, and byte 2 XOR CMF is FLG. zlib's two-byte header has fixed rules. The compression method must be deflate, the window info must be at most 7, and CMF*256+FLG must be a multiple of 31. I also require the preset-dictionary bit to be clear, because we never write one and inflate could not honour it. I'll put these checks in a public `HasEncryptedHeader(std::string_view)` so tests can call it, and drop the file-local helper. A plain file still has a small chance of passing. This check removes the common cases, though, and I can't make a full trial decode the test because its only outcome on a plain file would be an exception.

For the size cap, `Inflater::Run` takes a `maxPlainSize`. Before each append it checks whether the chunk just produced fits in the room left. Writing the check as `produced > maxPlainSize - out.size()` avoids overflow, and because `out.size()` never exceeds the limit, the subtraction cannot wrap. Output of exactly the limit is allowed. The message uses a small `SizeText` helper that prints whole mebibytes when the limit divides evenly and raw bytes otherwise, so users see a readable number. `DecodeBytes` passes the limit through. `DecodeToStream` still calls it with only the bytes, so the declaration needs a sensible default limit, which I still need to set in the header.

Once the loop finishes, any input left in `avail_in` means bytes follow the end of the stream. That covers junk appended to a good file, and also two encrypted files concatenated. I raise "Decompression error: data after the end of the stream" rather than silently dropping the tail. The other error messages keep their "Decompression error: " prefix, so callers that match on it keep working.

Edge cases to keep in mind. Buffers shorter than three bytes are never treated as encrypted, so the old "x" case now counts as plain. That means encoding it produces a real encrypted file, and decoding it leaves it untouched. The empty string encodes to a valid header and must round-trip. A three-byte prefix of a good file passes the header check but must fail with "unexpected end of data".

Tests should run several marker-led plain inputs through a loop of encode, idempotent re-encode, decode and idempotent re-decode, and assert `HasEncryptedHeader` on the result. The damaged cases are a truncated stream, a header-only prefix, a flipped byte, appended junk and a doubled stream, each checked by message prefix with the file left unchanged. Finally, `DecodeBytes` should succeed at exactly the cap and throw "File too large" just under it.